A rule import from the command line (`import --rule … --settings … --out …`) does not reliably tell the user when it fails or finds nothing. Such cases include an empty file, a rule that skips every row, a header longer than the file, an HTML rule run on plain text or on an unclosed table, a file that is UTF-16 or binary, and a row list in the rule so large that it cannot be expanded. In each of these the command should print its reason, exit with 1, and leave any existing project at the output path byte for byte unchanged. Today a bad run can overwrite a good project or look like a success.

A rule import reads a data file, applies the rule's layout, and saves a project to the `--out` path. The failure paths seem to lack one shared discipline. Some fail quietly. Some probably still reach the save step with an empty or partial workbook. A long row list such as `InvalidRows=0-9223372036854775807` is worse: the span's 64-bit difference overflows, and the count can probably wrap to something small instead of being refused. Even `1-999999999`, which is already refused, gets no distinct reason that the caller could report.

So I want two properties. First, each reason for stopping has its own message. "Found nothing" is one, "row list too long" (with its bound) is another, and "file operation failed" covers UTF-16 or binary input. Second, the output file is written only once rows have actually been laid out. I would rather decide before saving than save and then undo. An existing project must survive a failed run untouched, and a write-then-restore approach can leave a damaged file if anything goes wrong in between.

For the row lists, `ExpandRowList` needs a way to say "too long" apart from "malformed". An out-flag fits because existing callers keep working. The cap must count every entry, single rows as well as ranges, so `1-99999,x,y` trips it and `1-99999,x` does not. Spans must be measured without overflow, including bounds beyond 64 bits. Falling ranges list nothing, however far apart their bounds. `ParseImportRule` then stops with the too-long message carrying the bound, which the rule tests expect to contain 100000. The HTML row reader also needs fixing, so that a cell holding ">" stays one cell.

The edge cases I want to cover are:
- an empty file;
- the `cmm-report.txt` sample read as HTML;
- a rule whose invalid rows cover every recycled row;
- `TitleRows=1000`;
- an unclosed `<table>`;
- huge ranges in both `InvalidRows` and `ShapeSpecItems`;
- a UTF-16 text file;
- a binary file with an executable-style header.

The last two must fail as unreadable input, not as "found nothing". The menu path in the main window goes through the same command code. There, the same refusals should show as one info message each, keep the workbook's single sheet and its cell, and push nothing onto the undo stack.

The CLI test builds an ini with seven named rules. It saves a two-sheet project to `kept.vnx` and keeps its bytes. Then it runs every failing case against that path. For each case it checks exit code 1 and stderr containing the message text up to its first `%`, since some messages take an argument. It also checks that the file's bytes equal the saved ones. An `EnglishTexts` guard keeps `LangText` stable. At the end, a run of the `report` rule on the good sample must exit 0 and change the file. Without that check, the test would also pass if the import never wrote anything at all. Comparing raw bytes is stricter and simpler than reloading the project and comparing sheets.